When a document with lists is saved as RTF, each item's plain-text number (the \listtext that readers without list support show) should be the same number the list itself displays, including in long lists. Files with thousands of lists should still write quickly, keep each list separate, and round-trip unchanged.

writeListText receives the block and its QTextList and writes the item's number as text. I still need to check exactly how it gets that number today. The text should be whatever QTextList::itemText would show. Asking the list for each block's position probably means a scan of the list for every item, which is quadratic in long lists. I also need to confirm that the result stays correct past the first few items. The writer visits blocks in document order, so I plan to keep a per-list counter, m_listItems, holding the position of the list's next item. A small itemNumber helper would read and advance that counter. Asking the list for every block would be simpler but slower.

Edge cases: a list can be interrupted by ordinary paragraphs and continue afterwards, so the counter has to belong to the QTextList, not to a run of blocks. Nested levels are separate QTextLists, so each gets its own counter. Bullet lists show no number.

For tests, madeLists should grow to 30 items and compare every captured \listtext with itemText for numbered styles. A new separateLists test should read 2000 one-item lists separated by plain text. Bullets should collapse to one definition, and numbered lists should keep all 2000. The test should then check that all 2000 lists stay distinct after reading back and that a second write gives identical output.